Opening a large RTF file onto the tape is slow. Most of the time goes into recognising control words and into building the rich text, which copies a full style into every run. Control characters also get through. They can arrive as \u escapes in RTF, as raw bytes in plain-text files, or inside font names, and they end up on the tape where they do not belong.

Large files should load quickly. Tabs and line breaks should survive, but other control characters should not reach the tape. Formatting, alignment and the recognised RTF features must come through as they do now.

Today `word_` runs every control word through a long chain of string comparisons. Words that match none of them also go through `isSkippedDestination`, a linear search of about sixty names, and then through `isUnderlineWord` and `specialCharacter`. An RTF file is mostly control words, so this lookup is most of the parse cost. Output goes into `out_.paragraphs` as `Paragraph` objects. Each one holds runs that carry a whole `TextStyle`, and the vector grows one paragraph at a time, so big documents keep reallocating and moving paragraphs.

I will resolve each word once, up front, into a small `Kw` kind plus an optional code point, and then switch on that kind. A `std::map` or `std::unordered_map` would work. A sorted array with binary search would also work. I prefer a fixed 512-slot open-addressing table keyed by an FNV-1a hash over `string_view`. It uses no per-lookup allocation, it probes briefly, and 512 slots is well over twice the number of words. The table is built once and leaked through a static pointer, so it has no destruction-order issues.

An empty `word` marks a free slot. A lookup that reaches a free slot returns `Unknown`, which the default branch ignores, as `\ansicpg` is ignored now. Underline variants become an explicit list instead of the "starts with ul, except ulnone and ulc" rule. That means an unlisted `ul…` word no longer underlines, and I need to check that the list covers what real files use. The destination rules move too. Inside the font table only `\f` is captured early. Inside the color table only red, green and blue matter.

On the output side, `RichText` now stores interned styles and exposes `reserve`, `append`, `setAlign`, `newParagraph` and `intern`. I will hold `pendingStyleId_` next to `pendingStyle_`. I also need `havePendingStyle_`. Without it, text whose first style equals a default `TextStyle` would never get an interned id. For sizing I count "\par" occurrences and cap the count at a quarter of the input. That count also matches `\pard` and similar words. It misses `\line` and `\row`, so it is only a reserve hint and growth can still happen. `readPlainText` has to move to the same API. It interns `defaults.style` once, appends each line, and calls `newParagraph(defaults.align)` after every break. It still handles CRLF as a single break.

For control characters, `unicode` emits a unit only when it is at least 0x20 or is a tab. `endFontEntry` keeps only bytes at or above 0x20. Plain text erases everything below 0x20 except tab, CR and LF before splitting lines. `MemoryTape` must follow these changes. It should use a `StyleTable` for interning, and `putRuns` and `richText` should map ids between the two style tables. The `Run`/`RichRun` rename and the JSON report's new align and flag fields come along with this.

Tests should cover several things. Every keyword class should still behave as before: alignment, bold and italic toggles with a 0 parameter, strike, the `ulnone` versus `ulw` variants, `\fs` without a parameter, the special characters, skipped destinations and `\bin`. Control characters from `\u`, from raw plain-text bytes and from font names should be dropped, while tabs are kept. The last paragraph should still get `finalAlign_`, and a truncated file should still report `Truncated`. A `RichText` should survive `MemoryTape::load` and `richText()` unchanged, alignment included. The tape contract tests should exercise exactly that round trip.